Every pack test fixture built on a shown form repeats the same boilerplate. It calls InitializePackUnit in SetUp and FinalizePackUnit in TearDown around the base fixture, and the page control and bar fixtures each carry their own copy. I want that lifecycle handled in one shared place, so that fixtures cannot get the order wrong or forget the teardown.

The page control fixture currently derives from ShownFormFixture. Its SetUp calls ShownFormFixture::SetUp and then InitializePackUnit. Its TearDown calls FinalizePackUnit before ShownFormFixture::TearDown. BarFixture has the same pair, line for line. The only part that is really per-fixture is the form bounds and the controls each one adds. So I am moving the pack registration into a common PackFormFixture that both derive from. SetUp then just calls PackFormFixture::SetUp, and the TearDown override goes away entirely, along with the PackUnit.h include.

The new base has to keep the existing ordering. Initialisation must run after the shown form exists. Finalisation must run before the form is torn down, so that it runs while the form's pack controls still exist. I will place it alongside the other test helpers in the pack test directory, and check whether any other pack fixtures duplicate the same calls. For tests, the existing page-control and bar tests should still pass unchanged. That is the check that registration still happens before Add and Show, and that teardown leaves nothing registered for the next test.